Horizontal sliders draw their component name as text inside the round dot at the start of the track. That is wanted for the send sliders, whose names are their send numbers, but every other fader is built with a placeholder name that should never appear, and the recorder's position bar should show an empty dot too. Captions should appear only where they are meant to.

The look-and-feel that draws linear horizontal sliders probably writes the slider's name into the start dot whenever the name is non-empty. Send sliders depend on that for their numbers. Faders, though, are built with a placeholder name such as "xFader", so that word can end up painted in the dot. The fix belongs in the drawing code, not in renaming every fader. The drawing code needs to tell a caption from a placeholder. Probably a short numeric name counts as a caption, and anything else, including an empty name, is skipped. I still need to check how the send sliders are named so that the rule keeps them.

The test should render a 200 by 20 horizontal slider at value 0 with the fill colour set to the accent. At 0 no part of the track is filled, so any accent-coloured pixels in the 20 by 20 square at the start can only come from the caption. For the names "3" and "6" the test should count more than three such pixels. For "xFader" and "" it should count none. The position bar needs the same check in both its compact and full layouts: no fill-coloured text in the dot, while the dot itself is still drawn.